The HCP reader keeps every line it reads whole in memory. A file whose EDGE_DATA_SECTION is written on a single line of gigabytes, or whose NAME or COMMENT runs to megabytes, makes the reader hold that entire line before it parses a single number. It should read such files with memory that does not grow with line length, and read them the same way as the same graph spread over many short lines. Numbers that straddle the reader's internal buffer boundaries must never be dropped or split, and existing errors, line numbers and EOF handling must stay as they are.

Today readHcpHeader, readHcpSection and skipHcpTail all call input_.readLine(line_), which fills line_ with one complete line. For keyword lines that is harmless until someone writes a megabyte COMMENT. In the section it is worse. The edge list is free-form whitespace-separated numbers ending at a -1, so a writer may put the whole section on the EDGE_DATA_SECTION line itself, and we would buffer all of it. The cause is that the line is our unit of reading. The fix is to make a bounded piece the unit, using input_.readLinePart with a byte limit, which tells me whether it got nothing, the whole line, or only part of it (Cut). For cut keyword lines I can call input_.skipLine to drop the rest.

For keyword lines I keep only the first kKeywordLineKept bytes and skip the rest of a cut line. A NAME or COMMENT loses nothing that matters, and TYPE or DIMENSION values that long are wrong anyway. The exception is EDGE_DATA_SECTION. Its line may already carry numbers, so I must not skip it. Instead I record in the header that line_ holds only a piece (sectionLineCut), and the section reader continues from there. skipHcpTail gets the same bounded read and skip.

In the section I read in pieces of kSectionPiece bytes. The awkward case is a number cut at the end of a piece. If the last token runs to the end of a cut piece and the piece does not end in a blank, I carry that token into the next piece, starting line_ with it and reading up to its size plus another piece. Since rest has been trimmed, I check line_.back() rather than rest to see whether the piece ended in whitespace. I only carry a token of at most kLongestNumber characters. Anything longer is no vertex number, so I let it go straight to parseInt and fail with the usual "is not a vertex number" message. That also stops carried text from growing without bound. A continuation piece must not bump lineNumber_, so errors still name the real line. Of a cut piece only the leading whitespace is stripped: a cut piece may end in a blank, so I check line_.back() rather than a trimmed rest.

The number handling moves into a lambda, take, so the piece loop stays readable. The lambda returns false both on error and on the closing -1. The caller tells these apart through header.closed. After the -1 I must keep reading the rest of a cut line, because numbers there are still an error. So I return only once closed and the line is not cut. EOF handling needs care. "EOF" as the whole line before the -1 is an error, and after the -1 it ends the instance. Both checks must hold only when the line is whole, and the first only at the start of a line, never in a continuation piece, where "EOF" is just an odd token.

An alternative would be a token reader inside the input stream, skipping lines entirely. But the section logic depends on lineNumber_ and on line boundaries for EOF, so staying line-shaped with pieces keeps those rules intact. Raising a fixed line limit would only move the problem.

The test should put a 30000-vertex cycle on the EDGE_DATA_SECTION line itself, after a one-megabyte COMMENT. That crosses many piece boundaries, so some numbers land cut between pieces. The test checks that the whole graph is read with no error. The existing cases for EOF before the closing -1 and for input ending inside the section should keep their messages and line numbers.